Directory searches always return "." and ".." first, matching a Windows search. Callers that skip those two entries anyway, such as the folder file population, still pay for them and must filter them by name. Callers should be able to ask for a search without them.

Right now DirectorySearch::FindFirst builds its name list by sorting the real entries. Then it prepends "." and ".." whenever they match the mask, because a Windows search gives them first. TVaskFolder::PopulateFiles then compares each item's name against "." and ".." and throws them away. That means it looks both of them up for nothing. I want the choice to live in FindFirst. I'll add an enum parameter, DotEntries with Listed and LeftOut, defaulting to Listed so existing callers behave exactly as before. When it is LeftOut, the loop that inserts the dot names skips them. I'm using an enum rather than a bare bool so call sites read clearly. I'll also rename the loop variable so it doesn't clash with the new parameter. PopulateFiles then passes LeftOut and keeps only its list-cache extension check.

A test should cover an empty directory: "." and ".." come back with Listed, and nothing at all with LeftOut. With a hidden file, a subdirectory and a regular file present, the dots should still come first in the Listed order, and the other entries should keep their order under LeftOut. Finally, an entry found either way should carry identical Data and Attr.